processBlock in DelayPhraseDetector recomputes the voiced and release level bands from the thresholds on every call, although the thresholds seldom change between blocks. That is wasted work on the audio thread. The bands should be recomputed only when a threshold actually changes, with identical output.

Right now processBlock calls bandAround twice at the top of every block, once for thresholds.thresholdDb and once for releaseThresholdDb. It then passes those locals into step for each sample. The thresholds come from parameters that rarely move, so almost every call repeats the same work. I don't know how costly bandAround is, but it is pure per-block overhead. I'll cache the two bands as members next to the threshold values they were built from. I'll recompute only when either threshold differs from the cached one.

I'll start the cached thresholds as quiet NaN and write the test as a negated equality. NaN never compares equal, so the first block always fills the cache, and a NaN threshold simply recomputes every time. That is still correct. The header now needs limits. A test should check that a threshold change mid-stream takes effect on the next block, and that the first block's sends match the uncached result.